The scheduler records every run it starts, but the main window gives no way to look at those records. The user cannot see which runs happened, how each one ended, or stop a run that is still going. A failure notification in the tray also leads nowhere. I want a Run History window under the View menu, on Ctrl+H. It should update as runs end. Double-clicking a run should open its entry for editing. It should offer a way to stop a running program, and that run should then read "Stopped by the user". Clicking a notification should open this window at the run the notification told of.

Today the main window's View menu offers only Log File and Upcoming Runs. Upcoming Runs is a non-modal window that is created on first use and kept in a pointer on the form. The scheduler's services can carry a run store in `FServices.Scheduler.Runs`, but that pointer is null when the store could not be opened. Nothing in the window reads from it. When a run ends, the core's callback calls `told(event)` when it is set and `ShowRunsOf(event.Name)`, and nothing else, so a history view would go stale.

I'll follow the Upcoming pattern. `RunHistory1Click` creates a `TfmRunHistory` owned by the form the first time, then shows, refreshes, raises and activates it. If there is no run store, I throw an Exception saying runs are not recorded. An empty window would hide the fact that recording failed. In the run-end callback I refresh the history only if it exists. I wrap that refresh in `RunHandler` so an error reading the store is reported instead of escaping into the core's callback. The window's double-click gives an entry name. I search `FCore->List()` for that name and call `ModifyEntry` with its serial. If the entry has since been deleted, nothing happens.

To stop a run, I ask `FCore->Scheduler().StopRun(id)`. If it accepts, I schedule `KillOverdue` after 10 seconds, so a program that ignores the polite stop is still put down. The timer belongs to the form and checks that `FCore` still exists, because the core may be gone by the time it fires. `ShowRun(record)` opens the window and passes the record through. main's tray `OpenRun` hook calls it, using the `Record` now carried on `TNotice`.

Other parts have to change too. The menu needs a `RunHistory1` action with Ctrl+H, and it goes in the command table. The header needs the new member and methods. `TRunEvent` and `TNotice` each need a `Record`, and `TRunEvent` also needs a `ByUser` flag so the result can say the user stopped the run. The test should run with a real run store. Executing a `print 3` job should show "Exited 3" in the list. After switching that job to a long sleep and executing again, the list should have two rows. Opening run 2 and clicking `btnStopRun` should make the list show "Stopped by the user", the grid's result column should show the same, and no child process should be left behind.